Forms and fetches made by the server's own page fail with a 403 "origin" error. The page uses a no-referrer policy, so the browser sends the origin "null". Those requests should be accepted, with the usual token still required. WebSocket upgrades and requests from foreign origins should still be refused.

Today `refusal` returns 403 `{"error":"origin"}` for any non-GET request, and for any WebSocket upgrade, unless `HostGuard::sameOrigin` accepts the Origin header for the host and `m_secure`. Because the page sets a no-referrer policy, the browser sends its own POSTs and other changing calls with Origin "null". `sameOrigin` probably rejects that, so the page cannot change anything. I could teach `sameOrigin` to accept "null", but that would also loosen the WebSocket check and anything else that calls it. Instead I read the header once and skip the origin comparison only for changing requests whose origin is exactly "null". Upgrades always go through `sameOrigin`. Those changing requests still need the session or token, and I should confirm that the token check elsewhere really covers every non-GET route.

A missing Origin header is not "null", so it still goes to `sameOrigin` as it does now. GET requests are untouched. Tests should cover four cases: a POST with Origin "null" passes `refusal`; a WebSocket upgrade with "null" gets the origin 403; a POST from a foreign origin gets the origin 403; a same-origin POST still passes.